While browsing through folders of pictures of mixed sizes, the viewer's resident memory slowly creeps up. It grows by a few MiB over thousands of steps, even though it holds no more pictures than before. When browsing pauses, that freed-but-kept heap memory should go back to the system, so long sessions don't look like a leak.

Today PictureLoader frees decoded pictures properly, but the C library's allocator keeps the freed pages. Pictures of many different sizes leave gaps in the heap that it does not return, so the process footprint ratchets upward during long walks through mixed folders. Nothing is actually held. It is fragmentation that glibc does not give back by itself. Calling malloc_trim(0) releases those free pages. It costs something, though, so I don't want it on every step. The constructor already uses a single-shot preloadTimer_ that restarts on each Preload. I'll add a second single-shot trimTimer_ the same way, with a kTrimDelayMs of 2000, and restart it in Preload. Because each new picture pushes the trim back, it only fires once browsing has paused.

The lambda captures nothing and calls malloc_trim from the GUI thread. That probably needs a look if decoding runs on other threads, although malloc_trim takes the arena locks itself. The header gains the timer and the constant, and the source needs malloc.h. That ties the code to glibc, which is probably fine given that it already uses sys/eventfd.h. A test could check that a run of Preload calls triggers no trim until the delay has passed after the last one, and then exactly one.